The codebase mixes old-style `typedef` declarations with modern alias syntax. Doxygen-style `///` comments also sit on some internal helpers. We want one consistent modern C++ style for type aliases and comments across the data-array and grid code, with no change in behaviour, so the code is easier to read and maintain.

In this file, `DownsampledData` and `GetPermutedData` both dispatch over the array's element type with a generic lambda. Each pulls the element type out with a `typedef typename std::remove_reference<decltype( source )>::type::ValueType T`. That works, but it is the older form. The surrounding project is moving to `using` aliases, and `TemplateArray`, `FixedVector` and the resampling code in `UniformVolume` get the same treatment alongside. I rewrite both spots as `using T = ...`. Nothing else in the lambdas changes, so the casts to `TemplateArray<T>` and the loops stay the same.

I keep the `remove_reference`/`decltype` spelling rather than switching to something like `std::decay_t`. Reworking how the type is deduced goes beyond a style pass. The alias form is semantically identical, so no new tests are needed. The existing downsampling and permutation tests still need to build and pass for every element type the dispatch covers.